The fake Edge service used by the CLI tests can only refuse handshakes with 403. It has no way to act like the real service under a burst of requests, which answers handshakes with 429 or 503 and may also close the socket before any audio arrives. Because of this, the batch mode's wait-and-retry behaviour can't be tested against Edge. The fake should be able to reproduce both kinds of refusal.

Today `_on_data` counts down `refuse_handshakes`, and any refused handshake gets a 403, or a 404 for a wrong path. I want a burst refusal to use a configurable `refusal_status` that defaults to 403, so existing tests behave the same. `refuse_all` should keep its 403, and a token that isn't current should too. That means I have to know whether it was the burst counter that refused the handshake, so I'll keep the result of the decrement in its own `burst` flag and not fold it into the combined `refused` expression. When `refuse_all` is set it wins over the burst. The path check still comes first. Since `status_reason` has no text for 429 yet, I'll add "Too Many Requests". A 503 falls through to the default case, and the new test expects "HTTP 503 Status", which is probably what that default gives.

The second refusal shape happens after the upgrade has succeeded. For this I'll add a turn script reply, `close_at_once`, that closes the WebSocket with GoingAway and the reason "Too many requests" before sending anything. The client should then report the connection as ended before the audio finished and include that reason. The new batch test checks several things: a 429 on line 1 and a close on line 3 each get retried once, the summary counts 2 retries, and a refusal that keeps going fails the line after pauses of 10, 20 and 40 ms.